The SMS page copies its alias field to and from the model by hand. It holds an m_name member for that field, writes Panel::Name into it when redrawing, and reads it back when unloading. The other editor pages keep doing the same for their own fields. All this per-field plumbing is repetitive and easy to get out of step with the model. The SMS page's plain text field should go through the same shared load/store path the other pages are moving to, with no change in what the user sees.

Today SmsPage keeps a member pointer to the E_SMS_Name field. Redraw_SMS sets its text from model().get(Panel::Name), and UnLoad_SMS writes m_name->text() back. The send-mode and charset radio buttons are handled next to it by their own code. The Common, Mode and GPRS pages are being moved to a shared scheme: after building their widgets, the constructor binds fields to model keys once, and the page then shows and stores those fields as a group. For the SMS page this means calling BindFields() after Build. The redraw then calls ShowBoundFields in place of the setText line, and the unload calls StoreBoundFields in place of the set line. The name field becomes a local used only to attach its label, so m_name probably leaves the header.

I leave the radio buttons and phone rows alone. Their mapping is not a plain text copy: the mode value 1 selects m_double, the charset value 1 selects m_cyrillic, and the phones are per-row. I need to check how BindFields links a widget to Panel::Name, probably through its object name, so that "E_SMS_Name" resolves to the same key as before. BindFields must run after Build so the field already exists. A test should load a model with a known name, redraw, and check that the field shows it. It should then edit the field, unload, and check that Panel::Name holds the new text while SendMode and Charset are stored as before.